Request bodies have no per-route bound today. Every route reads whatever body it gets in its own handler, so a tiny JSON endpoint like login or logout takes the same large body as a note, and an oversized body announced up front is still taken in rather than turned away. I want each route to declare how much body it accepts. Small JSON routes get a modest cap, notes keep the JSON binder's limit, and uploads and WebDAV keep streaming. Oversized bodies should get a clear 413, and a request a filter refuses should never cost a body read.

Right now a route is registered with a method, a path and a chain. `RunChain` simply calls each handler in order until one aborts. The router never touches the request body. Whatever reading happens is done by the handler, probably through `ReadAllBody` or the JSON binder with its own ceiling. So the only bound a small account route has is whatever the handler passes, likely the binder's 32 MiB. A client that announces a huge Content-Length still gets through every filter and into the handler before anything says no.

I want the limit to be part of the route, declared where the route table is written. I'll add a small value type, `BodyLimit`, that is either buffered with a byte maximum or streamed. The `Handle` overloads on `Router` and `RouteGroup`, the verb helpers, `Any` and the private `HandleAny` all take it as a trailing argument. Each tree node stores it next to its chain. The default is streamed, so any registration I don't touch behaves exactly as today: the handler reads the body itself.

I considered doing this as a filter dropped into each chain. But a buffering filter would have to sit last, just before the handler, to avoid paying for a read that auth or a rate limiter would refuse. It also couldn't reject an announced oversize before the other filters run without being split in two. Letting `RunChain` own it gets both right. First, for a buffered route, it checks the announced Content-Length against `max` before any filter runs, using a strict greater-than so a body of exactly the cap passes. Then it buffers the body with `BufferBody(max)` only when it reaches the last element of the chain. A filter that aborts, such as the 401 gate, has cost no read at all. A single server-wide cap wouldn't work either, because uploads and WebDAV must stream arbitrary sizes to disk.

For chunked or unannounced bodies, the cap can only be noticed while reading. `BufferBody` reports `ErrBodyTooLarge` once the cap is passed, possibly after one read chunk beyond it. I turn that into the same answer as the announced case: `c.Error(413, ErrBodyTooLarge.message())` followed by an abort, giving {"error":"http: request body too large"}. Any other read failure I leave to the handler, which will hit it on its first read, rather than inventing a new status for it here. Streamed routes skip both the Content-Length check and the buffering.

The route registration file then has to state a limit for every route. Health, stream, auth and the other small JSON routes get 64 KiB, and routes that take no body get it too. Note routes keep `http::kMaxJSONBody`, since a note has no length limit of its own and needs a login. Uploads and WebDAV are marked streamed explicitly rather than relying on the default. The header comment should describe this contract, and the header needs `<cstddef>` for `std::size_t`.

The test should drive routes with a body reader that counts the bytes it hands out, and check status, body, filter trace and bytes taken. It should cover: an announced body over the cap refused with nothing run and nothing read; a chunked body over the cap refused after the gate with only a bounded overshoot read; exactly-at-cap bodies accepted both announced and chunked; a refusing filter reading zero bytes; streamed and default routes passing multi-megabyte bodies through to the handler in full.